The application is being made switchable between interface languages, but the main window still assumes Chinese. The device list uses fixed column widths sized for the short Chinese headings, so longer headings in another language get clipped. The window's starting width is fixed as well, which leaves too little room once the columns widen. The main window also gives no way to pick the language, and the About menu text may be cut short or wrongly sized for some strings. The main window should fit its headings in any language and let the user choose the language.

Right now the constructor sets each device list column to the fixed `kColumns[i].width` and resizes the window to 680 by 360. Those widths fit the Chinese headings. Once `Tr` returns text in another interface language, a heading like "MAC address" or "Firmware version" can be wider than the column and gets truncated. The 680-pixel window then can't hold the widened table.

I want to keep the existing widths as a minimum and grow a column only when its heading needs more room. I'll measure the heading with the header's own `fontMetrics().horizontalAdvance`, add some padding (14 px) for the margins and the section border, and take `std::max` with the spec width. Measuring with the header's font rather than the table's matters, because the header is what gets drawn. I could call `resizeColumnsToContents`, but it would also shrink columns below the designed widths and would depend on row contents. While setting each width I'll sum the final widths into `listWidth` and size the window to `std::max(680, listWidth + 240)`. For Chinese the columns sum to 520, so it grows to 760 rather than staying at 680, and the 240 probably leaves room for the button column beside the list.

The About menu string comes from `StringResourceUtf8` as a `string_view`. Passing `.data()` alone relies on NUL termination, which a view doesn't promise. I'll pass the size explicitly, cast to `qsizetype`. Below that menu I'll call `AddLanguageMenu(*menuBar, this)` from the new interface-language header, so the language choice lives in the main menu bar. It's added whether or not the About text is empty. Other windows move their hardcoded Chinese strings to `TextId`s, including the report window, the ethernet page and the password page. That work belongs to the same effort but is separate from this file.

The main window test must no longer expect the exact fixed widths. For each column it should check that the width equals the max of the narrowest width and the measured heading plus 14, computed the same way with the header's font metrics. That keeps the test valid on any platform font.